Creating a String value from raw bytes (a C string, or text read from a stream) costs two heap allocations: one for the value's storage and one for its text. String-heavy data pays for this on every value. The aim is to make such values cheaper to create and to free. Any copy of the string taken from the value must stay valid after the value itself is gone.

Today KQSValueString holds a KString fString whose representation lives in its own block. So KQSValue(const char*) and TextReader::String allocate twice per value. I want a factory that hosts the storage object and the string's representation in one block: the object first, rounded up to 8 bytes, then the representation. This relies on KString::KStringRef::CreateHosted and KString::ReleaseHost. The hard part is lifetime. A copy of String() may outlive the storage, so the block carries one extra count of the representation and is freed only when the storage and every copy are gone. A plain class-level operator delete cannot look inside the object once it is destroyed. I use a destroying delete instead, so it can check, before destruction, whether fString's representation sits right behind the object. Storage made the ordinary way, from an existing KString, has a representation in a separate block, so it falls back to ::operator delete. Null or empty input keeps the ordinary path.

Tests should pin down several cases. A copy must survive the value. Appending to a shared copy must copy the text, and growing a sole copy must work. A second value built from the first value's String() shares its representation, and either value can be deleted first. Text read from a stream gets the same guarantees. A null const char* gives length 0. Sanitizer builds should catch any block freed too early.